The test fixture's temporary program folder has no picture files, so a page that loads its progress and link-error images from the program folder can't find them under test. The folder should mirror a real install, with the pictures next to the executable, so those code paths get exercised.

The fixture sets m_app.m_strExeDir to m_root and creates a data subfolder under the temp folder. It writes a settings file with the handshake key and creates CaseManage.mdb. It points the language folder at res/talvix/language in the source tree. The page being tested reads its pictures from the program folder, meaning the exe directory. Those files are never placed there, so under test the images are probably missing and the load either fails or falls back to something else.

I could repoint the language or resource lookup at the source tree the way SetLanguageFolder does, but the page resolves pictures relative to the exe dir. So I'll copy progress.gif and linkerror.bmp from res/talvix into the temp folder root with fs::copy_file. If either source file is missing, copy_file throws, so the fixture fails loudly instead of quietly skipping the images. A test should check that the page finds and loads both pictures.